When SoX alone receives a stop signal, for example because Ctrl-C in the terminal reaches it, it ends early with status 0 and leaves a valid but cut-short file. The program then takes that file as a finished fade. It can replace an earlier result in the output folder with a truncated one and report success, from the command line or from the window. An early stop like this should count as a failure: the run exits with status 1 and reports that SoX stopped early, and whatever was already at the output stays as it was.

The stop-signal test today only ever signals the program itself or its whole process group. It expects exit code 130, the old output left untouched and no SoX left behind. It never covers the case that slips through: a signal that reaches only SoX. SoX handles SIGINT and SIGTERM by closing its output properly and exiting 0. Anything that judges the encode only by SoX's exit status will therefore accept a short file and move it over the earlier result. The check that catches this belongs in the processing code, and that still needs a look. My part here is to make the tests pin the behaviour down.

In StopSignalLeavesTheOutputAsItWas I am replacing the wholeGroup flag with a target column ("program", "group" or "sox") and an expected exit code. The new rows find the single SoX writing into the output and signal it directly with SIGINT and SIGTERM. They expect exit code 1, a first "Failed: " line that mentions that SoX stopped early, and the same untouched hour.mp3 digest as before. I read stderr before the comparisons so that a wrong exit code prints the program's own explanation.

The timing helpers need tightening for this. SoxWritingInto currently counts a SoX as writing as soon as it has any descriptor into the folder. A signal sent that early can land during SoX's start-up, where it probably behaves differently from a mid-encode stop. I will count a SoX only once the file it has open holds data. NoSoxLeft also gives up after 1000 ms and returns false. If a failing case leaves SoX orphans, they go on encoding an hour-long file and load the machine for the rest of the suite, so on timeout it should SIGKILL whatever is still there.

BrokenPipeStopsTheRun relied on a short a.mp3 finishing within the reader's lines and checked a duration of about 2 s. That leaves a hole: a truncated a.mp3 would pass. I will generate a one-minute noise a.mp3 and use head -2 (or -4 with --verbose). That way the pipe breaks only when c.mp3 starts after a.mp3 is done, with b.mp3 mid-encode. Both rows then expect exactly a.mp3 and the untouched earlier b.mp3. The decoded length of out/a.mp3 must match the source within 0.05 s, which would expose any cut-short copy passing as complete.

The window test becomes data-driven as WindowClosesOnStopSignal. One row keeps plain SIGTERM to the process. The other sends SIGINT to SoX and to the process together, like Ctrl-C in the launching terminal. In that row the poll handler then blocks the GUI thread with QThread::msleep until SoX is gone, up to 10000 ms, plus another 1000 ms. This models a window busy for a moment before it learns of the signal, while the worker finishes the file. The file must not be accepted as faded in that window of time. QThread has to be included for the sleep. The loop that restores default handlers names its variable number, which would shadow the new fetched column, so I am renaming it to handled.

What the tests pin down overall: a SoX that ends early but cleanly never counts as done, on the command line or in the window. The earlier output keeps its exact bytes, and no SoX survives the run.